The digit count that places an Int's text is on a hot path and spends more instructions than it needs: an extra copy and or before the bit scan, and a widening of the builtin's int result. I want it leaner, with exactly the same count for every 32-bit value.

Today DecimalDigits32 computes BitWidth(v | 1) - 1, the highest set bit's index. It indexes a 32-entry digitCountBias table by that bit and adds the entry to v, so the high half gives the digit count. The v | 1 costs a copy and an or, and the builtin returns an int that the compiler widens with its own instruction. If I scan 2v + 1 with bsr instead, I get v's significant-bit width directly (0 for 0) in one add, already 64-bit. That means the table is indexed by width, so it grows to 33 entries. Entry w uses the digits of 2^(w-1), and entry 0 gives 1 digit, the same as width 1. The IntTextTables member type changes with it.

A test should compare DecimalDigits32 against the length of the standard text. It should cover 0, the 32-bit maximum, and each power of two and each power of ten together with their neighbours on both sides, since that is where a table entry could be off by one.